Orbfall's window has no icon of its own. It gets the platform's default, which looks unfinished next to other programs. The game should carry the icon that the orbfall-art tool draws, built into the program so that no loose file has to travel with it. It also needs a test that catches the built-in copy drifting from the drawn art or failing to decode.

The tests already cover the game's phases and the best-score record, but nothing covers an icon, because the program has none. I plan to compile the PNG that orbfall-art writes next to the data directory into the binary as a byte table. A window icon type will expose it through Png and PngSize and decode it into RGBA with Width, Height and Rgba. Embedding is better than loading a file at run time. The desktop and browser builds then behave the same, and a missing asset cannot break startup. The form still has to hand the decoded pixels to the platform window, and the build needs a step that turns the PNG into the table.

The test must pin down three things. The embedded bytes must equal the file on disk exactly, so regenerated art that is not recompiled gets caught. Decode must succeed with a size of 128 by 128. The pixels must match the art: a round patch on a clear ground, so the first pixel's alpha is 0 and the centre pixel at (64,64) has alpha 255. The icon needs no form or application, so it can be a plain TEST and not part of the OrbfallTest fixture. An empty read of the file should stop the test with a clear message rather than a confusing mismatch.